Reading one value through a registry object currently costs two round trips to the store: one to open the key by its path, then one to fetch the value from it. Most objects read exactly one value. That common case should take a single lookup, with the same results as before.

Today `Registry::ReadStored` calls `OpenedKey().Query` whenever the value asked for is not the one it last read. That opens the key at `path`, which means a statement to find the key's id, and then a second statement looks up the value by id and folded name. For an object that reads one value and is then dropped, the first statement is wasted work. I'll give `RegistryStore` a `QueryAt(path, name, value)`. It runs one prepared statement joining `registry_keys` and `registry_values` on `v.key = k.id` where `k.path = ?1 AND v.fold = ?2`, bound with `PathSortKey` and `NameSortKey`. It keeps the `ValueNameFits` check and calls `transactions->BeforeRead()` first so the snapshot rules still hold. A static `RegistryKey::QueryAt` fronts it for each back end; the one that can't do better just does `Open(path).Query`.

`ReadStored` should use `QueryAt` only when nothing has been read yet and the key is not open. Later reads still open the key once and reuse it. The row-to-`RawValue` code can be shared between `Query` and `QueryAt`, leaving `value` untouched on a miss. Tests should cover:
- a missing key and a missing value, which must give the same results as before;
- a path that `NamesAKey` rejects;
- a second read on the same object, which should go through the opened key;
- a type check followed by a read of the same value, which should make one lookup.